Screens that cache what they read from the database cannot tell whether the data has changed since. This covers writes made through this connection and commits made by another program or seat. We need a cheap way to ask whether anything may have changed, so a stale view refreshes and an unchanged one does not.

Right now BaseDatos records only the rows changed by the last statement in cambios_. Nothing tells a caller whether anything changed between two points in time. SQLite's PRAGMA data_version moves only when another connection commits, never for our own writes. So I count our own writes separately. Sentencia::paso bumps an escrituras_ counter when a finished statement changed rows, and Transaccion::confirmar bumps it on commit or release. The engine gets a versionAjena() that wraps the pragma in a persistent prepared statement, finalized in the destructor.

A plain sum of the two numbers could let an increase in one hide behind a coincidence in the other. So versionDatos() returns the foreign version shifted left by 32 bits, XORed with the local count. The test should pin down three things. A read leaves the number alone. An insert moves it, and a DELETE that matches nothing does not. An insert from a second BaseDatos on the same file moves it too.